Subdivision.lwo from the assimp LWO models is refused today with "has a bad polyCount definitions ! (Nurbs & Bones are not supported)". Its polygons are subpatches, so a common kind of LightWave object cannot be shown at all. It should load instead, with its subpatch cage refined into a smooth mesh at the object's subpatch level, and it should render.

Today this test table expects Subdivision.lwo to fail, with the message about a bad polyCount. The pre-scan only counted polygons of the last POLS chunk when its type was FACE, so a PTCH or SUBD chunk read as a bad polygon count. I want face chunks drawn as they are and PTCH/SUBD chunks refined. Curves, bones and metaballs are still not drawn, but each such type is warned of once instead of failing the whole object. Triangle room is taken as size ÷ 2 summed over the kept chunks. That holds because a polygon of n points takes at least 2 + 2n bytes and gives at most max(n − 2, 1) triangles.

The row should now expect kOk with 26 + 1538 points and 3072 triangles. That matches 24 subpatches at level 3, where each refined quad becomes two triangles. The level comes from the caller. Scenes pass each object's own SubPatchLevel, and the playlist passes the configured level, so the counts here assume the default level. The hierarchy.lwo layer refusal stays as it is. A golden lines-mode shot of the same object, plus scene-parser cases for levels 0, 2 and each object's own level, pin down the rest.